The test RightClickLeavesTheViewsFollowing does not check that the right-clicked line has actually scrolled away before it waits out the double-click interval. If adding 100 more lines ever stops pushing that line out of the viewport, the test still passes without testing anything. It should fail in that case, with a clear message.

Right now the test fills the list until the scroll bar sits at its maximum. It right-clicks the third-to-last item, adds 100 more lines, and then spins the event loop for longer than the double-click interval. Only after that does it check that the views are still following. The point is that the view might take the press as a pending click and, once the interval passes, act on it by scrolling back to the clicked item. That failure only shows if the clicked item has left the visible area after the extra lines arrive. Nothing checks that. If the viewport were tall enough, or the follow logic had already stopped, the item would stay visible, a jump back to it would change nothing, and the test would pass for the wrong reason.

So I keep a pointer to the clicked QListWidgetItem instead of only computing its rect once. After add(100) I assert that the viewport's rect does not intersect the item's current visualItemRect, with a message saying the line went up out of sight. I also reword the comment to say the view waits for a second click and then acts on the press. The later checks stay as they are.